Two problems with posting comments. First, a poster name carrying a long HTML tag comes out wrong. The name is cut to length before its tags are stripped, so a tag longer than the cut is split in half and part of its inside ends up as the stored name. Tags should be stripped from the whole name first, and only then should the name be shortened.

Second, there is no limit on guessing the picture code. One client can keep submitting codes indefinitely. Repeated wrong codes from one address should lock that address out for a while, the same way failed logins already do, without affecting other visitors.

Right now, CommentPosterName takes the posted name and cuts it to 4 * kCommentNameBytes before anything else happens. It then drops control characters and only after that calls RemoveTags. It finishes by cutting to kCommentNameBytes and trimming to a whole character. A name like an anchor tag with a very long href loses its closing ">" and "花子</a>" to the first cut. RemoveTags then sees an unterminated tag and probably leaves junk behind. The fix is to run RemoveTags on the full posted string, filter control characters, and make the single CutLength to kCommentNameBytes the only cut. The EndOnCharacter step stays, so a field still never ends in half a character.

For the test, I'm adding two cases to NamesAndTextsAreStoredSafely. The first is that long anchor, which should store just "花子". The second is 150 'n' followed by a bold tag wrapping 300 'm'. After the tags go, the cut should leave exactly the first 100 bytes of 'n'. That case pins down that the tail of a long name is still dropped.

For the picture code, DoPostComment calls auth.Check directly and records nothing when the code is wrong. The login path already has a per-address throttle in the login guard: ten failures in the window lock the address for the lock period, and other addresses are unaffected. I want to reuse that mechanism instead of building a second one. I'll generalise LoginLocked and LoginFailed into GuardLocked and GuardFailed, each taking a guard-file path. A CheckKeyGuess wrapper will take the check as a callable, refuse without calling it while the address is locked, and count a failure when the check returns false. Code guesses go into their own keyguard.txt rather than loginguard.txt. That way, a burst of wrong comment codes never locks anyone out of the admin login. CheckCredentials has to move to the renamed calls, and the header needs <functional>.

The new test, WrongCodesLockTheGuesserOut, posts ten wrong codes from the default address. It then posts the right code for "mine" and expects the same wrong-key page, with no comment.txt created. A second address posts its own code, "theirs", and succeeds, leaving exactly one stored comment. Giving the second address its own key line keeps its success independent of whether "mine" was consumed. I still need to check whether the existing PictureCodeAdmitsOnePost makes enough wrong attempts from one address to trip the lock partway through.

While editing this file, I'll also give checkid and checkkey explicit empty initialisers in TPost. I'll also wrap the single EXPECT_EQ under an if in braces. Both are probably there to quiet compiler warnings: one about designated initialisers leaving members without initialisers, the other a dangling else inside the gtest macro.